The benchmark that times the print button in TFormVarno50 for n sheets only makes sense if the rule check passes for every sheet and the walk ends in the print dialog. Today a failed check ends the walk early, and the run still reports a time, which is misleading. The benchmark should verify the outcome and stop with a clear error otherwise.

Right now druckdialog sets up TFormVarno50, clears its parameters, activates it and times DruckenClick. It returns that figure without checking what happened. If a sheet fails the rule check, the click ends early with some other dialog, or with none at all. The time then measures a short path, and nobody notices. This matters more now that the per-sheet reads prepare their statements once per job. A speed-up there should show up in the timing, not hide behind a walk that was cut short.

I can see it through the RecordingSeams modal hook. During the timed click I swap in an onModal that records each dialog's class name and still answers mrCancel, then restore the plain cancel handler. Reading the class name from metaObject() needs no new code in the form. The run is valid only if exactly one dialog, TFormDrucken, appeared. Anything else prints n and the recorded names to stderr and exits with status 1, so the fault cannot be missed.